When Database.cfg is in the program folder but cannot be read, the program quietly falls back to the default database path. It behaves the same when the file holds only blanks, as a write that was cut short leaves it. The file might be a folder, a dangling link, unreadable, not configuration text, or blank. In each case the operator gets a misleading "cannot open the database" about a database they never named, or the wrong database is used. The program should tell a missing file from a broken one. For a broken file it should refuse to open and say which file could not be read and why.

Separately, a database error that has neither database text nor driver text currently yields an empty message. It should say that the database is not open.

Today LoadDatabaseSettings calls CfgLoadSection on the file. If the section comes back empty, it returns the defaults. Nothing it receives lets it tell a missing file from one that exists but failed to read, or one that is all blanks. So a corrupted or truncated Database.cfg reads exactly like an absent one, and the caller goes on to a default location that the file was never meant to name.

I want a reader that returns a platform::ReadStatus alongside the settings, which keeps the existing LoadDatabaseSettings signatures as thin wrappers. The reader resets the settings to defaults first. It treats the file as missing only when PathExists fails and lstat fails too, so a dangling symlink still counts as present and broken. Otherwise it reads the lines with CfgReadLines and passes any failure on. CfgReadLines presumably rejects folders, binary data and stray control bytes; that still needs a look. The reader also rejects a file whose every line is only spaces, tabs, vertical tab, form feed or the 0x1A end-of-file byte, with a "file is empty" text. Then it pulls the section out of the lines already read with CfgExtractSection, instead of reading the file a second time.

On the forms side, MainDatabase records the problem text when it reads the settings. Open() then throws a DatabaseOpenError that carries the settings file path, so the message names that file and its reason, not the default location. For that it needs a public DatabaseSettingsFile(). A section that is present but has no values, or a file with only another section, stays readable and gives the defaults.

ErrorText can come back empty when Qt refuses a statement on a connection that is not open, because both of its texts are blank. In that case I return "database not open", so no message box stands empty. The test should cover each kind of file: missing, a server path, a bare section, a service-only section, a control byte, empty, blank lines, 256 binary bytes, a folder and a dangling link. It should check the status, that no stale Path survives, and that the text is empty exactly when the read is good.